When a call that sets a model's virtual levels is refused, for example because an alias names a level `zz` that does not exist, the model loses the set it already had: its virtuals become empty. A failed allocation partway through probably does the same. A refused or failed call should leave the earlier set, its aliases and the per-level marks exactly as they were, so that one bad call does not silently undo earlier work.

The existing test for refusals records the current behaviour: after the refused call, `m->virtuals` is null, so the earlier set (a virtual `x` aliasing level 2) is gone. The setter probably discards the old set, and perhaps the level marks in `vidx`, before it checks the new request and allocates the new structures. Any error after that point leaves nothing behind. I will make it build and check the whole new set on the side, including its aliases and the per-level index. Only when everything has succeeded does it free the old set and install the new one. Clearing early and trying to rebuild the old set on failure would be more fragile, because the rebuild can fail too.

The tests need to pin this down in two ways. In the refusal case, `m->virtuals` stays non-null with one entry named `x`, its aliases are {2}, and `vidx` over the four levels is {-1, -1, 0, -1}. For allocations, I start from a set `v` over A and B, then request `w` and `x`, and make each allocation fail in turn with `for_each_allocation_failure`. Every failing call must return null and leave `m->virtuals` as the same pointer, still named `v`. There should be at least five allocation points. After the loop, the clean call must replace the set, with `x` as its second entry.